Fitting a picture to the screen resamples it to twice the target size and then averages 2 x 2 blocks. The intermediate picture is only made a band at a time, but every intermediate pixel is still rounded, and the vertical pass runs over four times as many pixels as the result has. I want a variant that gives the same picture in one pass, without that rounding and with a quarter of the vertical work, and I want the fitting to use it. Tests should then compare against the two-stage expectation within a PSNR bound instead of byte for byte.

Today ResizeHalveBlock builds a horizontal Taps and a vertical Taps from the source size to twice the destination size, skipping either when isIdentity says the size stays. It runs resizeRows over the doubled block and averages each 2 x 2 group into a destination pixel. Each doubled pixel is quantised to 8 bits before the averaging. The vertical stage also produces twice as many rows and twice as many columns as the destination has. Its work estimate, mw × blockHeight × 2 × 4 (× 4 when height changes), reflects that.

The mean of two neighbouring resampled outputs is itself a linear filter on the source. So I can fold the halving into the weights. I will give makeTaps a `parts` argument. For parts = 2, output i spans the windows of doubled outputs 2i and 2i+1. Each sub-window is normalised on its own total, and the two are added with weight 1/parts. Then the result really is the mean of the two resamples, edge folding included. The window has to grow by (parts − 1) × (ceil(scale) + 1) so that both sub-windows fit in the stride. first and last now cover the union. The phase reuse still keys on those, so periodic outputs stay correct. The zero-end trim and the quantisation have to drop their division by total, because folded already holds normalised weights. The existing nearest-pixel fallback stays, but it now works per part.

I will use this, rather than keeping the intermediate in higher precision, because resizeRows already takes any Taps pair. With combined taps, the existing Plan, band splitting, waitRows and rowsDone flow work unchanged at destination size. I will put the old body and the new path behind one internal resizeHalveBlock with a `combined` flag, with the public entry points as thin wrappers. The `failed` atomic moves up so both paths share it. The thread estimate for the combined path becomes blockWidth × blockHeight × 4 × 4.

A second gain applies when inSize equals outSize, as in the combined taps for a width that stays. Every interior output then has the same window shifted by one pixel, so the horizontal pass is a convolution. In makeTaps I find the run around the middle output where start − i, count and the whole weight stride match, with the window fully inside the source. This relies on unused weight slots being zero so memcmp is meaningful, which I should check. In horizontalRow, if the run clipped to [x0, x0 + w) has at least 16 columns, I hand it to kn.vertical. Its tap pointers are in + a + shift + k, and they stay inside the row, or inside the padded copy when needPad holds. The edge columns on either side still go through kn.horizontal. A per-thread `taps` vector sized to maxCount holds the pointers.

The caller switches both resampling calls to ResizeHalveBlockCombined, and the header documents it. Since results no longer match the two-stage path exactly, the fitting test compares against ExpectedFit with PSNR of at least 50 dB instead of zero difference. The shifted-crop check then becomes a drop of more than 10 dB, so the test still tells a one-pixel misplacement from rounding. Psnr moves into the shared test helpers and guards against mismatched sizes.

Tests should pin down several things. The combined output stays within a level or two of ResizeHalveBlock on photos and on edges. Blocks offset from the origin agree with full-image results. Sizes where src equals dst take the convolution path and match kn.horizontal's output exactly. Runs shorter than 16 columns fall back cleanly.